While a disc burns, the host has no way to learn how full the engine's read-ahead buffer is. Users can see progress but cannot tell when a burn is at risk of running dry. The host should report the buffer level, as a percentage, while a burn writes.

Today HostNotice carries events, engine errors and notices, failed jobs, refused entries, message boxes and verify results. There is no kind for the buffer level, so the engine's new BufferLevel diagnostic has nowhere to go. I am adding a BufferLevel kind and reusing the existing args vector for the value rather than adding a numeric field. args[0] holds the percentage as an I2. That keeps the struct's fields unchanged, and I am spelling this out in the comment. I am also laying the enum out one value per line, because it has become too long for a single line.

Every switch over Kind needs the new case. The shell ignores it. The Watch reports it only for burns that are not closing. The component forwards it to OnBufferLevel. The diagnostics sink should build the notice only when there is exactly one I2 argument, since readers call AsI2 on args[0] without checking. A test should pin down that a well-formed diagnostic reaches the handler with the right value and that a malformed one is dropped.